The platform headers each hand-write an RAII owner for every handle type: formulas, compute sessions, collections, databases and notes. All of them follow the same pattern of get, out, release, reset, move and close-on-destruction, with small drift between them. The collection owner, for example, cannot be moved and has no release. Mail messages and mail files have no owner at all. I want one consistent owner behaviour for every handle type so that each handle closes exactly once, however ownership moves. I also want that behaviour covered by a test, not re-read in each copy.

In this header, UniqueFormula and UniqueCompute are near-identical classes. Each holds a handle initialised to nullptr and has a move constructor and move assignment that go through release and reset. The destructor calls reset, and out() closes the current handle before returning its address. reset calls NSFFormulaFree or NSFComputeStop and ignores the returned STATUS. The database header repeats the same shape with NULLHANDLE. The collection owner is a trimmed variant with deleted copies and no move or release. The only real difference between them is the close function and the handle type.

I'm replacing them all with a single class template in platform/base/unique_handle.h, taking the handle type and a pointer to its STATUS-returning close function. Each owner then becomes a one-line alias, here UniqueFormula and UniqueCompute. A template over a non-type function pointer keeps the owner the size of one handle and gives each alias a distinct type. A deleter object in the style of std::unique_ptr would not fit well, because these handles are not all pointers. The template has to keep the existing surface: explicit construction, get, out, release, reset with a default, explicit bool, and move-only semantics. Call sites should need no edits. It compares against a value-initialised handle, so DBHANDLE's NULLHANDLE probably works as long as it equals that value, which I still need to check. Collections now gain move and release, which is harmless. Mail can also get UniqueMessage and UniqueMailFile.

The test should use a fake close function that records each handle it is given and returns an error, to confirm that failures are swallowed. It should check that a moved-from owner is empty and closes nothing. out() must close the prior handle. Move assignment must close the target's old handle. release must hand the handle back without closing it, and a reset followed by scope exit must close exactly once.